The exact value of a + b, a − b, a × b and a ÷ b for two fixed decimals is worked out in two places. The fixed-decimal oracle tests have their own version, and the operation checker has another written inline. Both encode the same sign and denominator rules, including that zero divided by anything is never negative. If one is fixed and the other is not, they will drift apart. I want both to take that exact value from one shared definition, so the oracle tests and the checker always judge results against the same reference.

Today the oracle test file defines a small `Rational` struct (`n`, `d`, `negative`) and an `exact(Op, a, b)` that switches on the operation. For multiply, add and subtract it takes `exactOf` of both operands, combines them and returns the magnitude over `fromInteger(1)` with the result's sign. For divide it returns `magnitude(x)` over `magnitude(y)`, negative only when x is non-zero and the signs differ. The checker does the same thing by hand, keyed on a `char` op. So the rule that a zero quotient carries no sign lives in two copies.

I'll have the checker and the tests both call one shared routine, `exactOperation`, that takes the operator character and both operands and returns a ratio with `numerator`, `denominator` and `negative`. The checker already speaks in characters, so its call is direct. The test's `Op` enum is useful for typing `apply` and the test tables, and I don't want to turn every test into raw characters. Instead I'll give `Op` a `char` underlying type with the enumerators valued '+', '-', '*', '/'. Then `exact` reduces to a `static_cast<char>(op)` and a forward. That avoids a mapping switch that could itself fall out of step. The enumerator names don't change, so `apply` and the other switches on `Op` keep compiling as they are. The values just have to match exactly the characters the shared routine expects.

Division by zero needs care. The checker tests `b.isZero()` before it asks for the exact value and returns once it has seen DivisionByZero. The random test swaps a zero divisor for 7 before calling `exact`. Both callers guard, which is what I want. What the shared routine does with a zero divisor still needs a look, but no caller should depend on it. The signed-zero rule has to survive the move. For add, subtract and multiply the sign comes from the exact result, and for divide it is suppressed when the dividend is zero. That matters because `nearestFixed` and `fixedVerdict` both take the sign as a separate flag.

The three call sites in the test file that read `r.n`, `r.d` and `sum.n` / `sum.d` move to `numerator` and `denominator`. `nearestFixed` still takes the same three values, so nothing downstream changes. The local `Rational` type goes away entirely, so no second ratio type is left to confuse a reader.

The existing oracle suites should pin this down. Random add, subtract, multiply and divide must still match the exact reference. The multiply-by-a-tenth ties-and-neighbours cases must still round as before. The text round trip and the `(a + b) - b == a` check must still hold whenever the exact sum fits at a scale at least as large as both operands. All of these should pass unchanged. Any difference would mean the shared routine disagrees with the old rules, most likely on the sign of a zero result or on division.